The X display helper in the Qt platform layer checks whether a window's title shows a given document, and it gets that check from the help module. Platform code should not reach up into help. The title-matching rule belongs with the platform. That way the X11 code, the in-memory desktop and the Qt desktop can all use it without depending on help.

Today `hasTitle` in the xdisplay code reads `_NET_WM_NAME` first. If that is empty, it falls back to `XGetWMName`, converting through `Xutf8TextPropertyToTextList` or, if that fails, taking the raw bytes. Every path ends in `help::titleShowsDocument` from `help/HelpWindowTitle.h`. The matching rule itself is generic: it accepts the bare title, or the title after a viewer's name followed by a colon or a dash. So I am moving it to `platform/DocumentTitle.h` under the `platform` namespace. I am not keeping a forwarding header in help, because that would leave the upward dependency in place. The X property reading, the fallbacks and the freeing of the lists and values stay as they are. Only the qualified name changes at the three call sites.

Everything else that includes the old header has to follow. The Qt desktop, the memory desktop, and the help tests that run `TheTitleAloneOrAfterAViewersNameWithColonOrDash` through `using help::titleShowsDocument` all need updating. Those tests should keep passing unchanged, which shows the behaviour did not move along with the name. Other include tidying, such as moving `soundMuted` into `game`, is part of the same dependency cleanup.